Fog banks in an island file are lost today. The fog bank section is neither read nor written, so loading an island leaves the fog bank table empty, and saving drops every fog bank from the output. Each fog bank has a setting name and a rectangle given as four integer sides: left, top, right and bottom. These should be loaded into the fog bank table, one row per fog bank, and written back out in the same layout. Then a load-and-save round trip keeps the fog banks, and users can view and edit them like the other sections.

Right now GetFogbanks and WriteFogbanks are empty stubs. Reading never touches FogGrid, and writing emits nothing, not even the enclosing `<Fogbanks>` tags. The lakes section now has a real reader and writer built on openSection, BufMoveTo and GetStringNumFromBuffer, so I'll follow that pattern. Fog banks are simpler than lakes. There is no point list, so each fog bank fits in one table row: the setting in column 0 and the four sides in columns 1 to 4. I'll put the side names in a small table in file order, so the reader and the writer use the same tags in the same order.

For reading, I open the section and walk from `<Setting>` to `<Setting>`. For each side I look up `<left>`, `<top>` and so on with GetStringNumFromBuffer. That search looks for the next occurrence, so a fog bank missing a side silently takes the value from the following fog bank, or -1 at the end of the section. I'll document that rather than hide it. I skip sections whose window is 10 characters or less. After the sides, I move past `</Rect>`. If that tag is missing I break out of the loop, unlike the lakes loop. A position of -1 passed to the next `<Setting>` search would probably restart at the top of the buffer and loop forever. At the end I report section 9 with "ok".

For writing, I always emit the `<Fogbanks>` wrapper. Rows with an empty setting are skipped. Each remaining row becomes `<i><Setting>…</Setting><Rect>` followed by the four side tags and then `</Rect></i>`. Lakes copy water height through as text. Here I'll convert each side with cellInt32 and write it with AddAsInt, so the file always gets a plain integer. The cost is that leading zeros are dropped. Non-numeric cell text probably ends up as some default integer, which I need to check in cellInt32.

Tests should cover these cases:
- a round trip of several fog banks, keeping names and all four sides;
- an empty table still producing the wrapper tags;
- a row with no setting being omitted;
- "007" coming back as 7;
- a missing `</Rect>` ending the read without hanging;
- a missing side taking the next fog bank's value.